When the security card, the portfolio card or the notes window saves the fields the user typed, the save compares each one against the value read when the window opened. Suppose another copy of the program has since saved the same record with "&Aggiorna". That save leaves untouched fields cleaned, for example a blank where the field was empty. Our save then reports a clash for a field that, as the window sees it, did not change. Values that are alike once cleaned should count as unchanged, so only real conflicting edits are reported.

Today StoreEditedFields reads the row inside one transaction and, for a touched field, compares the stored value with f.read exactly. If they differ, it records a clash. EditedField also carries a `settled` function, which frmTitoli and f_port attach only on a cleaned save. It is used for one thing: writing an untouched field in cleaned form. So the knowledge of a field's form exists, but only when settling. An ordinary save compares raw values, and another copy's " " where the read value was empty looks like a conflict.

I'll turn `settled` into `form`. It describes how the window stores the field's values, and it is always attached: frmTitoli passes CleanedCardField, f_port passes ValueOrSpace for its texts, and f_note and frmParametriTitoli already pass a function. Whether to also rewrite untouched fields becomes a separate `settle` argument, defaulting to false. Keeping it as a separate argument, rather than attaching the function only on cleaned saves as now, lets the clash check use the form on every save. The check becomes a comparison of formed(now) against formed(read). The value written for a touched field is still *f.value. The same-value skip still compares raw values, so a formed-only difference is still written. Fields without a form compare exactly as before. After the commit, `now` takes the typed value, or, when settling, the formed current value. frmParametriTitoli and f_note pass true, because they always settled.

The archive test should pin this down. Another copy sets Commento and Ticker1 to ' ' on a row where they were empty, and then changes another field. Typing into a different field must keep that copy's change and report no clash for the blanked fields.